The record command can't yet take real-valued overrides such as a carrier frequency or an external offset. The device command already checks a typed frequency on its own. I want one shared, strict check for decimal option values, so overrides reject junk like "nan" or trailing text and give exit code 2.

CCliOptions has ParseNumber. It runs strtod-style parsing into an int, requires the whole text to be consumed, and checks errno and a min/max range. Nothing similar exists for doubles. CCliDeviceCommands::ParseFrequency does its own strtod with checks for end-of-text, std::isfinite and bounds. The record command now wants --freq and --offset as well, and copying that logic a third time invites drift. So I'll add ParseReal next to ParseNumber. It rejects empty text, leftover characters, non-finite values (isfinite also covers "nan" and "inf"), and anything outside the inclusive [minimum, maximum] range. It needs <cmath> here, and the device file can drop its own <cmath>/<cstdlib>.

Since the range is inclusive, ParseFrequency has to keep its own strict "> 0" check on top of ParseReal, with kMaxFrequencyMHz as the upper bound. The tests should show that "--freq 0", "--freq nan" and "--offset 101" each make the record command exit with 2, and that a normal "--freq 100" is accepted.